The include scanner treats any line that contains the word "include" anywhere as an include. That covers a string literal, a trailing comment, or a longer word such as "included". Those lines wrongly pull in sources or produce bogus dependency names. Only a line whose first word is exactly `include` should name a source.

Right now `followIncludes` trims the line and checks `lineMayInclude`. It then uses `line.find("include")` to locate the word and hands `word + 7` to `includeName`. Because `find` matches anywhere, a line like `text t = "include lib.vel"` or `print "see" # include lib.vel` gets treated as an include. So does `included lib.vel` or `include_all`. The right fix is to anchor the match. I skip leading spaces and tabs and require the first word to start with `include`. Then I reject it if the next character is alphanumeric or an underscore. I'll put this in a small `afterIncludeWord` helper outside the anonymous namespace and declare it in the header, so it can be unit-tested directly. It returns npos when there is no match and otherwise the position just past the word.

The check has to handle a line that is exactly `include`, so the bounds check on `after` matters. I'll use an unsigned char cast before `isalnum`. The tests should pin down several cases. Plain `include lib.vel` should give 7, and a line indented with spaces and a tab should give 10. Strings, trailing comments, `included` and `include_all` should all give npos.